The players' names and score sheets are global state that the tests and the main form reach around the game to read and write. Names should be passed in when a game starts and sheets read back through the game, so tests no longer depend on global setup.

Today the engine test helper `EngineFixture::Begin` writes "P1" to "P4" straight into `gudtPlayer(p).strName` and then starts a game with empty names. `PlayTo` also reads the current player's sheet through `gudtPlayer`, indexed by `game.turn().mintPlayer`. The game can already be given the names: `ResetScoreSheets` will rebuild each sheet from `mPlayers.names`, and `Resume` fills that array from the record. So the fixture should pass the names through `StartNewGame` with designated fields, `count` and `names`, using a shared four-name constant in the test header. It should read sheets with `game.CurrentSheet()`, which becomes a const view, while the engine's mutating paths use `PlayingSheet()`.

There is one edge case. A later `StartNewGame()` with no arguments must keep the names. The test that starts a second game checks this by comparing player 4's name and empty totals, "P4-10". Tests that once poked `intChance` into sheets need to score boxes through play instead, and one of them then compares every `ShowScoreCell` against `game->Sheet(expected)`.